The Menu command tests are spread over three separate tests. Each builds its own script, uses its own loop shape, and checks different things. Only the empty-menu test confirms that the script finishes on the expected path (Way equals 1). The wrapping and Enter/Escape cases never check it. I'd like the Menu behaviour covered as one table of cases, each with a word list, a key sequence and an expected stored value. Every case should then get the same checks: the script completes, the variable holds the right value, and the script ends on the same path.

Right now Menu is covered by three tests. The first runs "ab c  def" twice, pressing Down twice or three times and then Enter. It expects 3 or 1 in scriptVars[9], so it covers the one-or-two-space splitting and the wrap back to the first item. The second runs "yes" with Enter or Escape and expects 1 or 0, starting from a preset value of 7. The third runs "   " and expects the 7 to stay and Way() to be 1. The checks are uneven. The first two tests never look at Way(), and the first one doesn't even preset the variable, so a Menu that skips storing could go unnoticed if the default happened to match.

I'll merge them into one test driven by a small Case struct. Each case holds the quoted words, a vector of key codes and the expected value. Every case runs through the same Script with the initialiser that sets scriptVars[9] to 7, presses its keys, and then asserts Done(), the stored value and Way() == 1. The empty-word case just has no keys and expects 7, so "does nothing" comes out of the same path as the others. The word string goes into the failure messages so a failing case can be identified. A block comment above the test carries the behaviour summary the old test names used to give: item plus one on Enter, wrap past the last item, 0 on Esc, and no effect for an empty menu.

I'm giving up the separate Enter-on-"yes" case that expected 1. The wrap case already shows that Enter on the first item stores 1, so that value is still checked. The thing to keep an eye on is asserting Way() == 1 for the key-driven cases. I believe Menu goes on to the next line however it ends, but that is exactly what the new assertion will confirm.